Cancelling a full-table export while the finished file is being copied into place does nothing: the copy runs to the end and replaces the user's file anyway. A cancel request should stop the copy, leave any existing file at the destination as it was, and report the export as cancelled.

Today replaceFileWith opens the destination through a save-file wrapper and copies the finished file in 1 MiB chunks until the source runs dry or a write comes up short. It never checks anything that could interrupt it. The xlsx path in exportFullTable already has a cancel flag, and the table builders respect it, but saveXlsx probably ends in this copy step. That leaves a window where cancelling has no effect. For a large workbook that copy is not short.

I'll take an optional pointer to the same std::atomic<bool>, with a nullptr default so existing callers keep compiling. I'll check it with a relaxed load before each chunk is written. When it is set, I call cancelWriting and then finish, so the save file discards its temporary copy and the original stays untouched. Then I return an ExportError with ExportFailure::Cancelled instead of going through writeError, because this is not a write failure. The header comment should state the contract that the existing file is left as it was. saveXlsx also has to accept the flag and pass it through, which is why exportFullTable now hands cancel to saveXlsx. A test should set the flag before the call and check two things: the result is Cancelled, and a pre-existing destination keeps its old bytes.